The simulate command's table assumes one player for the whole run. Its heading names that player, and each row is named after its stage file. Now that several players can be played against the same stages, for example fitted players loaded from files, a table with one row per stage and player cannot say whose row is whose. The heading would name one player for all rows, and rows for the same stage would look identical. I want the table to say that it holds one row per stage and player when several players are played. Each row should carry a name that tells stage and player apart. Single-player output should not change.

Today SimulationTableHeading starts with the options' player key followed by " player", and its first column is titled "stage". FiguresRow always names a row by Shown(file) plus a colon, padded to rowNameWidth + 1. SimulateFile passes the file straight through to FiguresRow when rowNameWidth is above 0. With several players over one stage, the heading would therefore claim a single player, and the rows would only differ in their figures.

I want the smallest extension that keeps every present caller working. I add a trailing rowName parameter to FiguresRow and SimulateFile, defaulting to an empty QByteArray. When it is empty, the row falls back to the shown file name as before. The caller that plays several players builds the label itself and passes it down, probably stage and player together. I prefer this to threading a player name through FiguresRow, because the row should not have to know how the caller composes names, and JSON output keeps its own fields regardless. I also add a severalPlayers flag to SimulationTableHeading, defaulting to false. With it, the heading opens with "one row per stage and player" in place of the player key, and the first column becomes "stage player". The rules, runs, seed and time limit stay the same, because every row still shares them. The header comment for SimulateFile needs to say the row is named rowName, or the file when that is empty.

The caller computing rowNameWidth has to measure the combined names, or the columns will misalign. Tests should pin down three things. Single-player tables should be byte-for-byte unchanged. The several-player heading should have the new first line and the "stage player" column. Rows should carry the given names and pad them to the width.